In the plain-text table output, a long symbol in the first value column runs straight into the unit with no blank between them. A number too wide for the last column overflows the 68-character line. Rows should stay readable, with symbol and unit kept apart and every value fitting on its line.

OutputTableRow's text branch builds a 68-character blank line and places Name at column 1, Value1 at ColumnPositions[0], Value2 at ColumnPositions[1] and Value3 at RowValue3Column. It uses InsertAtColumn for each, and nothing checks widths. If Value1 reaches ColumnPositions[1], Value2 lands immediately after it, or on top of it, so symbol and unit merge. A long Value3 simply runs past the intended line width.

For the unit I move its start to the larger of ColumnPositions[1] and ColumnPositions[0] + Value1.size() + 1. That always leaves one blank and otherwise keeps the usual alignment. I don't truncate the symbol, because it is text and clipping it loses meaning. The number is different. It can be reshaped, so I pass Value3 through FitNumberToField with a width of 68 − RowValue3Column + 1. This matches the drawn-table header's promise of exponent form that fits, or "*"s. FitNumberToField probably needs to be shared with, or added alongside, the TDrawTable cell logic. The HTML branch stays as it is.

Tests should cover a symbol exactly filling its column, and a number one character too wide becoming exponent form. They should also cover a field too narrow for any exponent form falling back to stars.